The conversion helpers between the engine's UTF-16 text and Windows wide strings live in a launcher-only header. Other parts of the project, such as the UI frame code and the storage-root helpers, need the same conversions, and should not depend on a launcher header to get them. These conversions should be available as a shared platform facility that the launcher, the UI and the tests all use.

The StartUp tests convert in both directions. AsWide turns a char16_t name into a wchar_t pointer for GetEnvironmentVariableW. AsText turns a wchar_t buffer filled by MultiByteToWideChar or GetEnvironmentVariableW back into engine text for Utf8. Both come from launcher/Wide.h. Once the shared Platform/WideText_win32.h header exists, the launcher's copy should go, so every caller can move over together. That includes the install-folder code, the script functions, the root-removal code, StartUp itself and FrameWindow. In these tests I replace the include and rename the calls: AsWide becomes WidePtr and AsText becomes EnginePtr. The new names say which side each pointer belongs to. The include stays before Platform/File.h, because the existing comment says File.h has to come after windows.h to take back the DeleteFile macro.

The test assertions themselves should not change. CommandLineUsesTheSystemCodePage still compares ConvertCommandLine against the CP_ACP conversion of the same bytes. The Environment helper still reports "<unset>" when the length is 0. If these tests pass unchanged after the move, that shows the moved helpers give the same results as before, though not that they are plain pointer reinterpretations. I still need to check that no other file includes the old header.